Exported list files, images, data-log exports and printed files go through QSaveFile or ad hoc temporary files. They don't get the guarantees the editor's own saves get: folder sync, the old owner, group and permissions kept, leftovers cleaned up. Every file written for a person should be replaced the same careful way.

Today `create_list_file`, `write_image` and `GUV_DATA_LOG_EXPORTER::export_file` each open a QSaveFile, write, then `commit` or `cancelWriting`. The exporter's `WRITER` even calls `sync_file_range` on Linux to speed up that commit. Printing renames its own temporary file. None of them is known to sync the folder or keep the old file's owner and permissions. The pieces that do all of this already exist here: `write_new_file`, `REPLACED_FILE`, `replaced_file` and `ksm_remove_save_leftovers`. So I'll wrap them in one `ksm_replace_file(path, write, reason)` that works on the link's target, clears leftovers, writes, and calls `tell_other_names` only on success.

Callers then pass a lambda over a `QIODevice`. `WRITER` drops its QSaveFile-specific syncing. Image export must keep the encoder's error, because it is more useful than the generic reason. Tests should check that a failing write leaves the old file untouched, that permissions survive, and that a link's target is what gets replaced.